Saving a project in a DAW and opening it again must bring the plug-in back exactly as it was. The host state is about to carry more than the live parameters: both A/B slots, their preset tags and their baselines. Nothing today checks, through a real host, that a second, fresh instance restores what the first one saved. Nothing checks either that repeated save and reload settles on identical bytes. Without that, hosts can flag projects as changed when nothing changed. We need this round trip to be reliable.

Right now getStateInformation writes parameterState.copyState() as XML. setStateInformation does the reverse: it replaces the tree when the tag name matches. parameterChanged ignores which parameter moved, and onPresetLoaded drops its tag. That round trip is simple, but it is about to change. Host state will hold both slot blocks, the slot preset tags and the baselines for dirty tracking. prepareToPlay will also seed the slot blocks, probably so that a save always has both slots to write. The unit-level stress test checks that saves keep each slot's tone and tag under concurrency. It does not load the built bundle the way a host does.

So I want a host-level test in the HostLevel fixture. It edits a mix of parameters: continuous ones (Drive, Global Mix), a discrete Limiter Mode, and Bypass. HPF goes through getValueForText("250"), because its normalised mapping is probably not linear. Edits made with setValueNotifyingHost reach the processor only with the next block, just as in a DAW. So I run a short test signal through processInBlocks before saving. Skipping that would test a state the processor never saw.

Next I load a second instance with vornaHost::loadPlugin, feed it the saved bytes, and compare the first 16 parameters by index against the first instance to 1e-6. I also check each edit against its intended value to 0.01, since the discrete and HPF values are snapped. On bytes, the first save may lack a baseline for a slot. A restored slot without one takes its own values as baseline, so the first reload can legitimately write different bytes. The stable point is from the first reload on. I therefore compare the second instance's save with a third instance's save of that same data. I do not compare against the original, and the third instance's parameters must still match.

Other code still needs a look. The state code moves into its own source, the processor header grows slot, lock and deadline members, and the stress test gets built under ThreadSanitizer. Finally the test calls releaseResources on the first instance.